The price-list report and the information-card reports each build their Arial text styles with their own private helper. The two helpers take different arguments: one has a bold flag but no fill colour, the other has a fill colour but no bold flag. So the two sets of styles can drift apart, and neither report can use the option the other one has. I want one shared way to describe an Arial style that covers size, boldness, text colour, fill and alignment, with every print looking exactly as it does today.

In this file the anonymous namespace has an arial helper. It sets the family to "Arial", the pixel height, bold, colour and alignment, and leaves fill at whatever TextStyle defaults to. makeRepDocumento uses it for five styles: small, name, description, code and price. The card templates have their own arial with a different signature. It takes colour and fill but never touches bold. Two helpers with the same name and different meanings is the problem.

The code points to two fixes. I could widen one local helper and copy it over, but that keeps two copies. I would rather put a static factory on TextStyle itself, arial(pixelHeight, bold, color, fill, alignment), so both report files call the same thing. Here every call passes QColor() as fill, which I expect gives the same unfilled result the old helper left by default. The card file passes false for bold, which is probably the struct's default anyway. The factory doesn't set family explicitly, so I still need to check that TextStyle's default family is Arial. If it isn't, the factory has to set it, or every print changes font.

The private helper goes away in both report files. The other callers in the card file switch over the same way. A test should build repDocumento and compare each style against the old values: family, pixel heights 10.67, 21.33 and 13.33, bold only on name, code and price, the two colours 0xA52A2A and 0x000080, an invalid fill everywhere, and right-middle alignment only for price. It should do the same for the card titles with their teal and dark-orange fills.